Quadric primitives such as cylinders, disks, annuli, tori and pipes are always drawn with their full slice, stack and loop counts, however small they appear on screen. Scenes with many distant objects waste geometry, and frames drawn while the view moves are no cheaper than still ones. The wanted outcome is that each object's tessellation follows its on-screen size, with a per-view scale that allows coarser frames during motion, or full detail with nothing culled when the scale is 0.

Today RenderWalk fills the render context with the camera's view extent ratio, the far distance and a frustum taken from the model-view times projection product. Nothing in the walk tells a shape how large it is on screen, so EmitGeometry can only use the stored Slices(), Stacks() and Loops(). I will keep that product in a local and, only when drawState is dsRendering, derive two more values from it. The first is pixels per world unit at clip w = 1: projectionMatrix_[1][1] times half the viewport height times the buffer's detail scale. The second is the fourth column of the product, which gives any point's clip w. With those two, each object can divide to get its own screen size and pick a level. Picking and other states leave pixelsPerUnit at 0, so everything stays in full detail there.

The scale is a per-buffer setting. SetDetailScale clamps negative values to 0 and, unlike the Store setters, requests no repaint, since a view will switch it around motion frames. Tests should check the clamping, that a scale of 0 gives pixelsPerUnit 0, that picking leaves the defaults untouched, and that shrinking the viewport or the scale reduces pixelsPerUnit proportionally.